Several demo-database test fixtures each copy the same setup. Each one opens the engine's demo database from the test parameter, skips when the engine is unavailable, and exposes the connection. The nazwy-grup test is one of them. It should rely on a single shared version of that setup so the copies cannot drift apart.

Today NazwyGrupDemo derives from testsupport::EngineTest and carries its own SetUp. That SetUp builds a DemoBaza from GetParam() and calls GTEST_SKIP when dostepna() is false. The fixture also has a db() accessor and the m_baza member. ZapytanieListyFirmDemo has the same block. A shared DemoBazaTest base in the helper header now holds exactly that block, so I can derive from it and delete the local copies. The fixture keeps only its own helper, naiwnie, which builds the expected string for a company and language.

Nothing should change in behaviour. The skip still happens in the base SetUp before any TEST_P body runs. db() and m_baza keep the same names and types, so the existing test bodies compile unchanged. I should check that the file still includes the header that declares DemoBazaTest and that the instantiation over engines is unchanged. No new test is needed. The existing comparison test should still pass and still skip on engines that are not available.